Reading the tail of a daily report file is slower than it should be. The parser searches again for the rate-change title after the tail reader has already found it, and it runs every text search on every line of the table of contents at the end. I want the tail parsed faster, with records identical to what we get now.

In parseTail I already locate the first line containing "Z M I A N A   S T A W E K   P T U" when this is not the first file, and I cut the data at std::min(start, change). parseLines then scans all of FLines for the same text with IndexOfLineContaining. That repeats work whose answer I already have. When the change sits at or before the report's paragraph line, the cut starts there, so its index in the kept lines is 0. When no change is found, there is none to look for, so -1. Only when the change comes after `start` do I need the search. I pass that index in and keep a sentinel meaning "search", so ParseWhole can call it without knowing anything. The `if (prefix)` step after FromData still needs a check, because anything it prepends to FLines would shift the index 0.

The tail loop runs several `contains` calls per line, and most lines there are the file's table of contents. Every text it looks for begins with 'Z', 'W', 'I' or mk::Time. A cheap check for any of those characters lets me skip the rest. Tests should confirm that the records match a whole-file parse in four cases: a rate change before the report line, one after it, no change at all, and a first file.